When a port hears audio, the main window gives no view of the incoming signal. Operators cannot see where a transmission sits or how strong it is. Show a waterfall above the received picture, only while the current port has audio, and keep the rest of the layout as it is.

Today CreateClient puts the TX view and the RX view straight into the vertical splitter, and the frame keeps pointers only to those two. For a waterfall to sit above the picture without becoming a third splitter pane, I wrap the RX view in a plain container with a zero-margin, zero-spacing QVBoxLayout. The waterfall goes on top and the RX view below. The splitter then still holds two panes, so the existing split tracking probably keeps working, though that needs a look. The header gains a forward declaration of CWaterfallView, an m_pWaterfall member and a GetWaterfall accessor.

Visibility follows m_Doc.HasAudio(). It is set once at creation and again in UpdateCommandUI, because the port can change while the window is open. The document is given the widget through SetWaterfallDisplay. The destructor clears it with nullptr before the splitter is deleted, so the document never holds a pointer to a widget that is gone. A test should check that the waterfall hides for a port without audio and shows for one with audio, and that the document no longer holds the display once the frame is gone.